Loading a large question set still costs more memory than it should. Each question's text and answers already share one block, but that is still one heap allocation per question, and a set with hundreds of questions pays that overhead hundreds of times. I want loaded sets to take noticeably less memory. Nothing visible may change. Every question must keep exactly its own text and answers, including the last questions of a set of any size. Editing a text must still work as before. A text kept after its set is gone must not hold the whole set's memory alive.

Today `parseLines` reuses one `QuestionTexts` for the whole set. It calls `clear()` before each question, then `addQuestion` and one `addAnswer` per variant, which append into `m_chars` with a NUL after each text and record each NUL in `m_ends`. `moveInto(q)` then wraps the buffer in one shared `QString` and slices the question text and its answers out of it. The result is one allocation per question instead of five. That helps, but every allocation still carries its own header and allocator overhead, so a long set still pays for hundreds of small blocks.

The obvious next step, suggested by how the class already works, is to stop clearing per question and hand out the texts for the whole set at the end. I don't want that. One text copied out and kept after the set is freed would pin every question's text, and the buffer would keep reallocating as it grows to the size of the whole file. A fixed group is the middle ground. I'll hand out texts every 32 questions, so a kept text holds at most its group alive, the buffer stays small, and the allocation count still drops by a large factor.

So `QuestionTexts` needs to know how many texts each question has. That is 1 plus the variant count, clamped at zero, and it is passed to the constructor. It also needs a count of questions read but not yet given their texts. After each question the loop reports the index it just filled. When the pending count reaches the group size, the class fills questions `end - pending` to `end - 1`. It walks a running slice index, taking one text and then `m_perQuestion - 1` answers for each question, and resets the buffer and the count. `clear()` goes away because the reset now happens inside the hand-out. The per-question `moveInto(q)` in the loop becomes this report. After the loop, one more hand-out with `count` as the end fills the tail group. This relies on questions being read in index order, which the loop guarantees.

There are edge cases. With nothing pending, the hand-out must return early, since building the shared string uses `m_chars.size() - 1` and that would be -1 for an empty buffer. The guard also covers a set with zero questions and a count that is an exact multiple of 32. A set whose size isn't a multiple of 32 depends entirely on the final call. When `variants < 0`, the loop fails right after `addQuestion`, so the clamped per-question count is never used to slice. On any failure partway, the pending questions of the current group never receive texts. The load reports failure then, but I still need to check that callers discard the set in that case rather than reading it.

`slice` and the NUL-terminated layout stay as they are; `slice` just receives indices that span several questions now. The class comment has to say that texts are grouped across questions and that a retained text keeps only its group alive.

The existing test checks the first and last questions' texts and only the first question's answers, which would miss an off-by-one at a group boundary. It should check every question's text and full answer list. The 250-question file it loads crosses several full groups and ends in a partial one, so that covers both the in-loop hand-outs and the final one.